The file-based directory back end has no way to look people up. A user picker needs to find someone by typing the start of a name, uid or e-mail address. The match should ignore case, handle accented UTF-8 names, and stay fast on large directories. Whatever name and address the search reports for a person must match what the display-name and e-mail lookups already return for that uid, so the two never disagree. Data that was indexed before search existed should still be searchable without anyone re-indexing it by hand.

KvFileUserDB::GetDisplayName and GetEmail work out a person's name and address from the vCard with helpers local to this file. Trim strips surrounding blanks. TrimmedValue applies it to an entry. The display name is the trimmed FN value. If that is empty, the name comes from the formatted N, trimmed, with runs of blanks collapsed into one. If that is empty too, the uid is used. The address is the INTERNET-typed EMAIL, falling back to any EMAIL when the typed one is missing or blank. The people search needs exactly the same name and address for each card, both when the indexer builds search entries and when results are returned with a name and an address. If the rules stay private to this file, they will be copied and will drift apart.

So I am moving the rules into the shared PeopleSearch unit as filedb::CardDisplayName and filedb::CardEmail, and calling them from here. The local Trim and TrimmedValue go away. GetDisplayName still returns nullptr for a null uid and still falls back to the uid, now by passing the uid to Dup when the helper returns an empty string. CardDisplayName and CardEmail must accept a null card, because GetUserCard can fail. For an unknown card, GetDisplayName still gives the uid and GetEmail still gives nullptr. The blank collapsing for N has to move across unchanged.

Elsewhere, the indexer builds a search entry for each card and writes a search file beside the index, replacing it together with the index. A search file missing for older data gets built on first use. Tests should pin down several things. Prefixes of any name word, the uid and the e-mail should match in any case. UTF-8 folding should work. A broken UTF-8 sequence and a non-prefix should return nothing. Blanks around the input should be trimmed. An empty prefix should return everyone, ordered by name, with one result beyond the maximum to show that more exist. The existing display-name and address tests should still pass.